Entry8 and Entry16 are defined out of line, so a StopEntry cannot be built at compile time, whether in a constant table or a static_assert. Both should be usable in constant expressions, with the same values and flag rule they have now.

Right now Entry8 and Entry16 are only declared in the header and are defined in this source file. A file-local helper, FlagR, maps flag 1 to a flagR of 1 and any other flag to 0. Entry8 shifts low and high left by 8, and Entry16 passes them through unchanged. Because the definitions sit in the .cpp, callers cannot evaluate them at compile time. The fix is to move both into the header as constexpr functions and delete the definitions and FlagR from this file. AddEntry8 still calls Entry8, so it simply picks up the header version.

In the header I inline the flag test as flag == 1 ? 1 : 0, cast to uint8_t. I write Entry8 as a call to Entry16 with the shifted values, so the flag rule lives in one place. I considered keeping FlagR as a separate constexpr helper, but it would then sit in a public header, and a single conditional does not need a name. The cast of low << 8 to uint16_t keeps its current meaning, since any uint8_t shifted by 8 fits in 16 bits. A test should check, ideally with static_assert, that Entry8(a, 0xFF, 0x01, 1) gives low 0xFF00, high 0x0100 and flagR 1. It should also confirm that flags 0 and 2 both give flagR 0.